When the core is unreachable or returns something that is not a list at start-up, the payment settings list is never loaded. Until then every payment system reads as disabled. With a reload period the list only arrives a whole period later, which can be minutes or hours. With "load once" (a zero or negative delay) it never arrives at all. A failed first load should be tried again soon, whatever the configured period, and a log line should say when the list finally loads and after how many failures. A startup error caused by an unusable settings_reload_delay should also name that key.

Today settingsReloader parses settings_reload_delay. For a value of zero or less it calls getPaymentSystems once and returns. Otherwise it loops: load, then wait unit times the delay. getPaymentSystems returns nothing, so the reloader cannot tell a failed load from a successful one. A 503, a transport error, or a 200 whose body does not parse into a list all leave the payment systems unset. The next attempt comes a full period later, or never for "load once", and meanwhile every system looks disabled.

I'll have getPaymentSystems return whether a list was actually stored. That is true only when the fresh list is non-null, not merely when the status is 200. The reloader then gets a first phase that loops until a load succeeds, sleeping a short retry interval between attempts, which becomes a new parameter so tests can make it small. On success it logs "Payment settings list loaded", adding " after N failed attempts" when N is above zero. After that, a delay of zero or less returns, and a positive delay moves on to the periodic loop. That loop now sleeps first, because the load it would otherwise start with has just happened. One option is to keep the structure and add retries only to the load-once branch, but the hour-long period has the same problem, so one shared first phase is cleaner. Both phases use the same interruptible wait on the stop token. The loops check stop_requested so shutdown still works while the retries are running. The negative-delay warning is still logged before anything is loaded.

The parse error message gains " (key settings_reload_delay)", so the existing death test's expected text has to change too.

The new test should cover delays "0" and "5" with a one-hour period and a 20ms retry. The core should first return a 503, then a non-list JSON body, then the list by default. The test checks that QIWI ends up with ID 3 and that exactly three requests are made, meaning no extra retry after success. It also checks that the "after 2 failed attempts" info line appears once. Payment systems are reset with SetPaymentSystems(nullptr) for each case.